The engine's test support is spread over two headers, one for the GIF writer and picture helpers and one for the large animation used by the snapshot budget test. The composing tests carry a pile of one-off helpers and field-by-field setup that hide what each case is about. I want the tests to draw on a single support header. The composing tests should read compactly, so each data case shows at a glance what it alters about a small patch image. Every test must still check exactly what it checks today, with the same expected pictures and messages.

The composing tests pull in both BigAnimation.h and TestSupport.h. I am folding those into one GifBuilder.h, which now holds the GIF writer, the expected-picture helpers with their first-difference message, and the long, large animation. So this file needs one include instead of two. The scanner and LZW test files switch their include the same way, and any other test that names either old header probably needs the same edit. That still needs a look.

Inside the file the setup is verbose. addShape creates a default Image and sets left, top, width and height one field at a time. patch does the same and also sets indices and minCodeSize. Three small wrappers each copy an Image, change one thing and return it: withStream swaps in a code stream, withLocalPalette attaches a testPalette of some size, and withoutEndCode turns off lzw.endCode. Every new kind of damage would need another wrapper like these. I'd rather have one generic with(image, change) that applies a lambda to a copy. The DataCase table then states the change right next to the case name: NoEndCode, CodePastTable and IndexPastLocalTableIsBlack each say what they alter inline. I prefer this to adding more named wrappers, because those wrappers only make the reader jump away from the table.

The builders become aggregate initialisation. patch uses designated initialisers for left, top, width, height, indices and minCodeSize. DecodeCapPerImageStopsAtItsRowLimit builds its image with width, height and codeStream directly, so it no longer needs withStream. Designated initialisers must follow declaration order, so I need to check that Image declares left, top, width, height, then indices, then minCodeSize, with codeStream after height. addShape uses positional braces for the first four fields, which also relies on left, top, width and height being declared first and in that order. Any mismatch in the designated initialisers is caught at compile time rather than silently changing a test, and that is some comfort.

addShape also chains image onto control. That needs control to return the builder by reference. Since the helpers move into the new header I should confirm it does. If it returns void, the chain won't compile. The codes helper's loop becomes a conditional expression choosing between clear and code on the CodeWriter. Both calls have to return the same type, presumably void, for that to compile. The LZW sequence test uses the same pattern with end as a third branch, so the three member functions probably agree.

On edge cases, the behaviour must not move. The per-case expectations stay fixed: the "zzzz/zbcz/zdaz/zzzz" pictures, and the messages "pixel data ends early", "invalid LZW code 15" and "LZW minimum code size 0". So any slip in the rewritten setup shows up as a changed picture or a missing message. With patch({}) in CodePastTable, indices start empty and the lambda then supplies the stream built by codes(2, { -1, 1, 2, 3, 15 }). I need the writer to use codeStream in place of encoding indices when it is set, exactly as before. The lambda only assigns the field, so that behaviour carries over. In the decode-cap test the stream from out.finish() goes straight into the aggregate, which is equivalent to the old wrapper.

No new tests are needed. The existing suite is the check: every composing, scanning and LZW case should build against the merged header and pass with unchanged expectations. The random-access and snapshot-budget tests matter most here, since they depend on the large animation moving out of its own header.